Several threaded test files each carry their own copy of a helper that waits for all worker threads to go idle and then delivers what they posted back to the test thread. The copies differ in name and comment, and their timeouts are hard-coded in different places: sometimes 120000, sometimes 60000 or a local constant. When a wait times out, the tests fail only with a bare boolean check. I want one shared way for these tests to drain the workers and one common patience limit, so that the tests behave alike and a stuck worker is easier to see.

In this export test file, exportEnded() polls WorkerThreads::isIdle() through QTest::qWaitFor with a 120000 ms limit and then calls QCoreApplication::processEvents() once. That last call delivers the result the worker posted back, which here is the message box the ModalAnswerer records. Every export case runs MainCommand::ExportList and then wraps this call in QVERIFY. The cancellation case also waits for canceller.cancelled() with its own literal 120000. The feed page tests and the off-thread tests hold almost the same helper, named allWorkEnded, and one of them uses a local DeadlineMs of 60000. The BehindProgress test writes out the same steps inline with QTRY_VERIFY_WITH_TIMEOUT and processEvents.

The duplication is the problem. Each file picks its own deadline and its own comment, and if the draining rule ever has to change, for example to run processEvents more than once, every copy has to be edited. A QVERIFY on a returned bool also says little when it fails.

I plan to add a shared test header, Draining.h, that provides DrainWorkers() and a PatienceMs constant. All of these files then include it, most of them in place of threads/WorkerThreads.h. I make DrainWorkers() a void call that reports failure itself, so callers no longer wrap it in QVERIFY. It probably has to use QTest's failure machinery in a way that still works from a plain function and not only from a test slot, and that needs a look when I write the header. I keep it as a free function and not a fixture method, because the off-thread tests have no MainPageFixture. The other option is to keep the local helpers and only share the constant. That would leave four slightly different drains behind, so I don't take it.

The order of the drain matters. The test must see the workers go idle first and only then process events. Otherwise a result posted just before idle could arrive after the assertions on boxes.seen() and make them flaky. The cancel test depends on this too: it checks that no box appeared and that the old target file is unchanged, so all posted work must already have been delivered when it looks. Choosing one PatienceMs in place of both 120000 and 60000 changes the limit for some tests. Some of the "threads" tests still declare timeouts of 300 or 240 seconds, so the header's value has to sit well below those. The same constant also takes over the time limits inside worker loops (StoppableWork, the progress loops), the signal-spy waits, and qWaitForWindowExposed, so that no literal timeouts remain.

The existing tests verify the change. Each export case should still see exactly one message box with the same icon after DrainWorkers(). The cancel case should still see none, with the target file untouched and no leftover files. Any failure should name the drain instead of a bare QVERIFY.